The HTML file export of the grid escapes texts with its own routine, while the other HTML and SVG outputs share one escaping and differ in small ways. The grid's HTML file should follow the shared rules for the code page 1252 case, so all outputs treat markup, control characters and unsupported characters alike.

Today html() runs QString::toHtmlEscaped and then walks the code points. Any code point that store::cp1252::toByte accepts is kept literally, and any it rejects becomes a numeric reference. Control characters are not singled out. Line breaks and tabs in a cell probably pass into the file raw if the code page holds them, and 0x7F–0x9F depends entirely on what toByte returns. The named-entity text escaper for club sites already blanks characters below 0x20 and writes references for 0x7F–0x9F. The site and SVG escapers have their own near-copies of the same logic. I am moving that logic into a shared store helper that takes a mode.

For this file the right mode is plain code page 1252. Markup characters become entities and umlauts stay literal, without named letter entities. html() becomes a single call. A test should check these cases. "&", "<", ">" and the quotation mark become entities, while "Ä" stays "Ä". A tab or line break becomes a blank. A character outside code page 1252 becomes one &#n; reference, and that holds for one outside the BMP too, which is built from its surrogate pair.